When an undo cannot finish putting the originals back, the installation is left as a mix of old and new modules, with the services stopped and the undo's journal on disk. A later apply has to cope with that. The query must never report the patch as applied over such a mix. An apply that also fails must leave the mix, the stopped services and the journal exactly as it found them. An apply that succeeds must finish the undo, apply the patch again and start every service. Otherwise a half-undone product gets restarted or forgotten.

Today both apply and undo end a failure through PutBackAfter. It rolls back the work list and, if that rollback completes, calls journal->Finish(), whether or not the run was resuming one that an earlier run had cut off. That is right for a fresh run, because the rollback restores a whole product. For a run that found an unfinished undo, though, "put back in full" only returns the mix it started from. Finishing the journal then erases the one record that says the mix still needs completing. Undo also keeps its own private copy of the same helper.

I'll make PutBackAfter shared and give it the CutOffRun pointer. When cutOff is null it behaves as it does now. When it is set, the journal stays and a log line says the services that run stopped stay stopped. Every PutBackAfter call in ApplySequence and UndoSequence needs the extra argument, and undo's copy goes away. On the service side, ServiceLedger::CarryStop currently marks a carried service as found running and notes it as stopped by this run. That probably makes a rollback start it again on a mix. Instead I'll have a Carry that only remembers the name. StartServicesWorker then starts carried non-product services the run did not stop itself, but only when the start phase is reached, which means only on success.

The test should pin the whole path down. First apply, then make ReplaceFileAtomically fail from two calls on, so core.dll's original goes in but profiles.dll's does not and core.dll's new copy cannot return. Check that Query gives RC_NOT_PATCHED. Next, hold profiles.dll so an apply fails with RC_MOVE_FILE_FAILED, and check that QlSvc stays stopped and the mix stays. Finally, release the file and check that the apply succeeds, all modules are new, the record matches the earlier one, the journal is gone, both services are running, and Query reports RC_PATCH_IS_LATEST.